The pay-password phone screen decodes the SMS-code reply itself. It checks the transport outcome, success, and the 5555 "captcha needed" code, and pulls the captcha id out of the reply data by hand. That knowledge of the wallet API's answer codes belongs with the API layer, so every screen that requests an SMS code reads the reply the same way. The screen's row and code field also still hard-code "white" and "#999999" in their style sheets when house palette colours exist for these. The screen should use the shared colours and should only react to the kind of answer it gets.

Right now codeAnswered re-enables the get-code button and then branches on raw fields of ApiResult. On TransportFailed it returns silently. On ApiResult::kSuccess it starts the countdown through startGetVer. On code 5555 it stores platform::valueText(result.data) as the token id in UiState and shows the captcha popup, whose solved signal retries through repeatGetCode. Any other code shows result.msg as an error. The magic number 5555 and the meaning of "data" live in the screen, which is why platform/core/NumberText.h is included here at all.

I want the wallet API module to own that interpretation. The header there already declares smsCode and the body builders, so a reader beside them that turns an ApiResult into a small answer fits. The answer carries an outcome (Sent, CaptchaRequired, Refused, TransportFailed), the captcha id and the message. The screen then switches over the outcome, and the compiler can warn if a case is missed. I keep the order of checks the same: transport failure first, then success, then 5555, then everything else counts as refused. The behaviour stays the same, including doing nothing on transport failure beyond re-enabling the button. The captcha id becomes the API module's text(result.data) rather than platform::valueText. I should confirm those two agree for the values data can hold. Once that is done, the NumberText include can go. A plain helper on the screen would be simpler, but it would leave the 5555 knowledge scattered if other screens request SMS codes too.

The styling is a separate tidy-up in the same spirit. whiteRow and the m_code line edit use style::kWhite and style::kMuted through arg() instead of literal colours. I need to check that kWhite and kMuted exist in Style.h with values matching white and #999999, so nothing looks different. Other screens are getting the same treatment.

A test of readSmsCode should pin down each branch. A transport failure maps to TransportFailed even if a code is set. kSuccess maps to Sent. 5555 maps to CaptchaRequired with the id taken from data. Any other code maps to Refused with msg carried over. msg is copied in every case.